When the program writes its settings file or a CFG file over an existing file that its owner cannot read or write, such as mode 000 or read-only, the new file keeps those permissions. The next start then cannot read it, and the next save cannot rewrite it. Whatever was written should stay readable and writable by its owner.

The replacement step that the CFG and settings writers share probably copies the old file's permissions onto the new file. That keeps group and other bits, which is right. But it also carries over a missing owner read or write bit. So WriteProgramIni over a mode-000 settings file leaves a file that ReadProgramIni later cannot open, and the saved recent list is lost. The fix is to keep the old mode but always add owner read and write (mode | 0600). I would not reset to a fixed mode, because other bits should survive. For a new file, the umask applies, still with 0600 added.

Here I test the settings-file side. Write over a mode-000 file, check that QFile::permissions has ReadOwner and WriteOwner, then ResetState and ReadProgramIni and confirm RecentFile[1] comes back as "/dig/site.cfg". The CFG writers and the text-file helper get matching tests elsewhere.